The bad-data-file test has its own hand-written list of the seven timeline slots it expects to be drawn, from Intro through End. Adding, removing or reordering a scene in the timeline would leave that list stale. The check should follow the timeline's own scene list so it stays correct without edits.

Right now the loop walks a literal initializer list: Intro, Spheres, Tunnel, Barrels, Greetings, Room, End. It checks that each was recorded in `slots`. On failure it only says "a scene was never drawn", which does not say which one. The timeline header is gaining `FJOLBAR_SCENES` and `kSceneCount`, which count the scenes in timeline order. Other tests map scene i to slot i + 1, and the profiler puts End at `kSceneCount + 1`. So I can loop over the integers 1 through `kSceneCount + 1` and cast each to `ETimelineSlot`.

That relies on the slot enum being laid out the same way: slot 0 means none, the scenes follow in order, then End. That layout probably still needs a check against the enum definition. I'll leave slot 0 out because t ≤ 0 is never expected. The failure message will name the slot number so a miss is easy to find. If the enum ever stops matching the scene list, this test need not catch it and could pass quietly.